The test fakes can only list jobs on the scheduler that CUPS_SERVER names. That means a test cannot check which jobs reached a separate print server, whether the host prints straight to it or a local queue forwards to it. Job listing should be able to ask a chosen server, the way job attributes already can.

Today cupsJobs() runs lpstat with the process's own environment, so it always asks whatever scheduler CUPS_SERVER names. cupsJobAttributes already takes an optional server. I want a test that sends an A1 drawing both directly to a private print server and through a local queue that forwards to it, then confirms the job arrived there with iso_a1_594x841mm media and landscape orientation. For that I have to count jobs on that server before and after. So cupsJobs gets the same optional server argument, defaulting to empty so current callers are unaffected. When the server is given, lpstat runs with a copy of the system environment where CUPS_SERVER is overridden. Setting it on our own process would leak into the host and into other fakes.

The header comments need tidying. The server note belongs on cupsJobs now, and I drop it from cupsJobAttributes. The file field's comment should say the spooled document refers to jobs on the scheduler CUPS_SERVER names. For another server that path probably isn't meaningful locally. The test should skip when QUILLSET_TEST_PRINT_SERVER is unset, and it should check that exactly one job is added per way.